Deleting a read-only or hidden file that has other names (hard links) clears its attributes first. Because attributes belong to the file, not to one name, the surviving links lose their read-only and hidden state. A failed deletion also leaves the attributes cleared. The other names should keep their attributes, and a file that stays should look as it did before.

Right now `delete_opened_file` handles a file with read-only or hidden set in one way when `make_normal` agrees: it sets `FILE_ATTRIBUTE_NORMAL` through basic information and then marks the file for deletion. On NTFS the attributes live on the file record, not on one directory entry. So when `info.standard.links > 1`, the links that remain silently become normal files. And if `mark_for_deletion` then fails, nothing puts the attributes back, even for a single-link file.

For a multi-link file I'll skip clearing and use the extended disposition class with the ignore-read-only flag, so the system deletes the name as it is. Hidden needs no clearing to delete. Where that class isn't supported (older Windows, Wine), the deletion fails, and I'll raise 75 and leave the file untouched rather than fall back to clearing. For a single link, I'll note that the attributes were cleared and restore `info.basic.attributes` on failure. `FolderHandle::remove` keeps the plain disposition. Tests should pin down three things: a surviving link keeps read-only and hidden, a failed deletion restores the attributes, and an unsupported ignore-read-only yields 75.